Putting a file's contents on the clipboard relies on a private helper in this tool code that repeats clipboard handling already present elsewhere in the project. That duplication can drift out of step with the shared version. The tool should go through the project's one shared clipboard routine, keeping its behaviour and error messages the same.

Right now putFileOnClipboard fills a global memory block from the file and hands it to a local helper, giveToClipboard. That helper opens the clipboard and frees the block if opening fails. It then calls SetClipboardData and frees the block if the call returns null, closes the clipboard, and reports whether the data was set. The style code probably already has a similar routine, CharStyle::addBlockToClipboard, which takes the block first and the format second. Keeping two copies means any fix to ownership or to clipboard opening has to be made twice. So I am deleting the local helper, including CharStyle.h, and calling the shared routine with the arguments in its order.

The risk lies in ownership. I still need to confirm that addBlockToClipboard frees the block on every failure path and never frees it after the clipboard has taken it. If it does not, a failure would leak the block, or a success would free it twice. The message "cannot put … on the clipboard" stays as it is. A test should pin down that a successful call leaves the data readable under the registered format, and that failure returns false with that message.